The SSH tunnel code waits on the terminal, the SSH socket, the listening socket and the forwarded client with its own hand-written poll calls. Each one repeats the EINTR handling and then asks separately whether a hang-up is pending. Other parts of the program are moving to a single shared way of waiting that also decides when a wait was stopped. The tunnel should use that same behaviour. A hang-up should end forwarding the same way it ends a session, and a real wait failure should still be reported as a tunnel wait error.

Today `wait_for_channel`, `pump` and `accept_loop` each build a pollfd array and call `poll` with `STOP_CHECK_MS`. They treat a negative result as failure only when errno is not EINTR. After the call they check `hangup_pending()` themselves. `wait_for_channel` returns 0 when the terminal is ready or a hang-up is pending, and WRITTEN otherwise. The other two return 0 on a hang-up before they look at any revents. This works, but it is the same pattern the engine, relay and command code are now dropping in favour of `wait_ready` from common/wait.h. Keeping a private copy here means the tunnel could drift from the rest on what counts as "stopped".

I will replace each poll with `wait_ready(p, n, STOP_CHECK_MS)`. I will map `wait_result::failed` to `fail_errno(error, TUNNEL_WAIT)` and use `wait_result::stopped` where `hangup_pending()` stood. In `wait_for_channel`, the stopped check goes before `terminal_ready(p[0])`, and a key still ends the tunnel as before. I pass no `ctrl_c` argument, unlike `wait_channel_readable`, which passes `ctrl_c::see`. What the default means for a Ctrl-C during a tunnel still needs a look. The aim is for it to behave as the old hang-up-only check did.

Some points rest on how `wait_ready` works, and I still have to confirm them. It should report stopped whenever a hang-up is pending, even if descriptors came back ready, because the old code checked `hangup_pending()` unconditionally. It should also not report failed on EINTR caused by, for example, a window resize. If it returns something other than ready after an interrupt, the revents stay zero from initialisation, so the loops simply go round again. A test should check three things. A hang-up while `accept_loop` or `pump` is idle returns 0. A signal that is not a stop does not end forwarding. A genuine poll error yields the TUNNEL_WAIT message.